The status display forgets everything once the program exits: its history lives only in memory and holds just the last 200 events. The hosts file can be written correctly while the names still do not resolve to the written addresses, and nothing says so. A user also has to open the window or hover over the tray icon to learn that updates have begun failing. I want the history kept across runs, with older rows dated and a larger bound. I want each written row checked for whether it takes effect, shown in the window and noted in the tray tip. And I want a tray notice when the update state changes.

Today `StatusDisplay` takes two raw icons, `updated` and `failed`, and hands them to `tray_status_`. `ShowCycle` works out the icon state and a tip from `TipStatusLine(report, at)`, writes a debug line, and records the event. `Record` writes into the in-memory `journal_`, sets the next due time, and redraws the window if it is open. Nothing reaches disk; the comment on `WriteDebugLine` even says so. `FromSystemTime` keeps only hour, minute and second. That is fine while every row belongs to the current run. It stops being fine once rows from earlier runs come back and need a date to tell them apart.

Persistence goes through a history object built on the private `FileSystem`, with a path the main window passes in. The file sits beside the account file and gets the same privacy. The constructor loads it into `journal_.LoadEarlier`, and `Record` saves `journal_.Entries()` after every event. I ignore a failed save on purpose. The whole history is written each time, so the next event simply tries again, and nothing is worth bothering the user about. `TimeOfDay` gains month and day so that earlier-run rows can be shown as "MM-DD HH:MM:SS". The capacity rises to 1000 because it now covers several runs.

Checking the rows has to be asynchronous, since resolution takes time. Once an event has actually written rows, `Record` starts the proof on the host/address pairs taken from the model. It does so after `Refresh`, so the window first shows the rows with an empty "生效" cell and fills it in when `OnProven` arrives. The harder part is the tray tip. When rows fail to take effect, the tip needs a second line with the note from `UnprovenNote`, and both lines must fit the tip's room. I could keep the finished tip string and cut it short, but that would drop the time at the end. Instead I keep `tip_line_` as a function of the room available. `ShowCycle` and `ShowRestore` each set it, and `ShowTip` re-renders it shorter when a note is present. The restore path uses `FitStatusLine` so the time survives there too. Pulling `Refresh` out of `Record` lets `OnProven` redraw without recording anything.

Notices come from a balloon helper fed an `UpdateCondition`. `ConditionOf` maps the updated state to working and failed to failing. The blinking state maps to unconfirmed. For restores, a paused one reports the restore-paused condition and one that did not go through reports failing. A successful restore reports nothing, because it says nothing about whether the updates themselves work. Presumably the helper only raises a balloon when the condition changes, but I need to confirm that.

Other pieces move with this. The header needs the new members and the new constructor signature, and the icons arrive bundled as `TrayPictures`. `MainWindow` has to pass the file system and history path through, and the window gains the third rows column. One thing to watch is member order: `proofs_` captures `this`, and `OnProven` touches `journal_` and `tray_status_`, so those have to be declared before it. I also need a look at `kTipStatusRoom - note.size() - 1`. It is unsigned, so the note must stay well under the room or the subtraction wraps.

Tests should cover the following. A recorded cycle is saved and a new display loads it back as earlier-run rows. A failed save changes nothing that is displayed. A proof result fills the effect column and shrinks the tip's status line so the time stays intact. A paused restore, a failed restore and a successful restore each send the right condition, or none.